When a pool import is refused because a value is already in the pool or appears twice, the error names the data line, not the line in the user's file. Users with headers, comments or blank lines then cannot find the offending row. Refusals should name the line in the file. Messages that show the store's location should never print a connection string's password. When no store is named and the default location's folder is missing, it should be created rather than fail.

Today `ImportPool` takes only the pool, its columns and the rows, and a refusal reports the 1-based data line. The importer that reads the file knows where each row sat, but that information goes no further than the call. I am adding a second virtual, `ImportPoolWithLines`, which takes a parallel vector of file line numbers. Its default ignores the lines and forwards to `ImportPool`. That way any store that does not override it still builds and still names data lines, while `SqlUnitStore` overrides it to name file lines. I prefer this to changing `ImportPool`'s signature, which would break every implementer at once. The caller has to pass `lines` the same size as `rows`. The SQL importer probably needs a look to check that it indexes them correctly.

I am also declaring `DescribeStoreLocation`, which strips a password from a connection string before it goes into messages. The comment on `DefaultStoreLocation` will now document the `~/.local/share` fallback and that the folder gets created. Tests should pin a duplicate reported with its file line, a SQLite path coming back unchanged from `DescribeStoreLocation`, and a password being dropped from a connection string.